The main window is one flat bag of widget and query members: for each import tab it holds a separate button, clear box, counter, gauge, grid and source query, and every run handler wires these together by hand. A wrong pairing is easy to make and hard to spot, the destructor has to cut grids loose from their queries one by one, and tests and benchmarks reach into dozens of members. I want each tab to own what it shows, and the import and comparison runs to take their pieces from their tab. Behaviour, captions, names and tab order must not change.

Today every import handler does the same work by hand. It builds a WindowChoices from its own clear box and a WindowProgress from its own counter, gauge and grid, and it makes a fresh imp::Scratch from *sourceCount and *destinationLookup. Then it calls into import/ with a source query such as *sourceProducts or *sourceClients. The import button's text names the recorded action. Nothing ties a tab's pieces together except the member names, so productCounter could be handed to supplierGauge and the compiler would not notice.

The fix is to let each import tab be a page object built from its tab identity. The page owns its query, button, clear box and progress widgets, and it hands back the choices and progress for a run in one call. Each handler then reduces to four steps: look up the page, take its button text for the record, take its views, and call import/ with its query. I am keeping recorded() and the import/ functions as they are. The aim is to move ownership, not to change what a run does. I considered leaving the members in place and only factoring the choices/progress construction into a helper. That would keep the flat bag, the manual destructor and the tests' reach into it, which are the real complaints.

The shared database objects (the product writer, scratch, phone list and fix, source stock, source count and destination lookup) move into one work set built from the two connections. A single scratch then serves every run instead of one made per run. I still need to look at whether imp::Scratch carries state from one run to the next. If it does, the shared one has to be reset or stay per-run. The upper strip (failure log and per-tab gauges) becomes its own object, and the settings page owns the server and database edits and captions.

A few cases need care. The client import's phone pass reports through the client gauge only, with no counter and no grid, and labels taken from the source server, source database and destination server captions. Those captions now come from the settings page and the gauge from the strip row. The supplier import still fills the city names whatever the operator answered, and still writes the last postal code and tax number into the supplier tab's two edits. Those edits have to stay reachable from the window after the page is built. The price comparison has no trial; it walks the product tab's query, so its progress must drive the product grid's current line, not a grid of its own. The stock comparison can be a trial. Both comparisons write into their own result grids and show the done message once the recorded action returns. Moving them here puts every run handler in one place.

Elsewhere, the constructor has to build the work set, the strip and the pages in an order that lets the pages see the connections. Because pages own queries that hold connections, the destructor must delete the page control before the connection members go. That replaces the old detach loop and the afterConnect/afterDisconnect clearing. The window tests and the benchmark can no longer use members like pages, productGauge or sourceSections. They should look controls and queries up by their object names (PageControl1, gProd, qryProd, edtServer and so on), which also checks that those names survive.

Tests should pin the control names, captions, places and sizes as before. They should also check that each fixed caption still sits beside its gauge, and that the window still has eleven tabs and opens on settings. Since building pages as separate objects can easily scramble focus order, I want a new test that walks the focus chain and expects the exact tab-key order. That order runs from the memo through the page control, the settings buttons and edits, and then each tab's grid and panel controls.